The plot keeps its theme colours in a loose set of separate pens for the channels, references, persistence history, logic lines, FFT traces, grid and axes. Adding or changing a colour means touching many scattered places, and the grid pen drifts from the grid mode. I want one consistent set of theme pens for the plot, with the grid pen following the grid mode.

Today the plot class holds ch1Pen, ch2Pen, refCh1Pen, refCh2Pen, per-history persistence pen arrays sized by historyGraphs, logicPens and refLogicPens sized by logicLines, fftPen1, fftPen2, gridPen and axisPen as individual members. Every theme switch probably has to refill each of them by hand, and appliedTheme only records which theme those pens came from. I am replacing them with one palette value, theme::Palette, pulled in from themes/themepalette.h, so the plot carries the applied theme's pens as a unit and its grid pen is kept in step with the grid mode. While I'm here, deviceMode's magic 0/1 gets the named frame::OscilloscopeFrames default instead of a comment explaining the numbers.

Every use of the old pen members in the source file has to move to the palette's fields, including persistence pens indexed per history graph and logic pens per line, so the palette must keep those sizes. The place that builds pens for a theme, and the grid-mode change, need to write into the palette. A test should check that switching theme and grid mode yields the expected pens on every graph and on the grid.